When two workstations edit the same row, a write waits on the other connection's lock with no limit, and the window just hangs. A unique violation also gives no usable hint of which key collided, so the app cannot retry with a fresh key or explain the clash. Writes should give up after a configurable wait, ten seconds by default. Failures should say whether they were a lock time-out and which constraint was violated. Code writing rows back needs a table's real primary key.

Right now each Transaction runs read committed and waits on locks with no limit. DbError can only say whether a failure was a unique violation or an update conflict. So a row held by another workstation blocks the caller indefinitely. A unique-key collision cannot be traced to the index or constraint behind it. I am adding a lockTimeoutSeconds to ConnectionParams, defaulting to 10. The connection copies it on open, and the transaction constructor uses it as the lock wait, clamped to at least one second. I keep it settable on the Connection so callers can adjust it after attaching. DbError gains isLockTimeout, keyed on isc_lock_timeout. It also gains violatedConstraint, which pulls the quoted constraint or index name out of the message and returns empty when the error is not a unique violation or no name matches.

CachedView needs the table's primary key and the columns behind a violated index. Reading the catalogue on every write would be wasteful, so primaryKey caches per table and dropCache clears it together with the statement cache. indexColumns stays uncached and resolves a constraint name to its index through coalesce. I trim the catalogue names because they come back space-padded. Tests should check the default timeout of 10, the clamp of zero to one second, and the constraint name extracted from a real violation message. They should also check that primary key columns come back in key order and are empty for a table without one.